The `partition` command reads `--mode` more loosely than the other numeric options, which now share one checked parser. Its confirmation also ignores whether a password is involved. `--mode` should be read and refused like every other number option, and the repartition question should say what will happen given the password state.

Today `--mode` is a bare `add_option` on `args->mode`, marked required. Whatever CLI11 accepts for the type goes through, with no lower bound. Elsewhere the numeric options (`--start`, `--count`, `--nth`, `--ms`, `--size-mb`, the sim `--mode`) are moving to `AddNumberOption` with explicit bounds, so `partition` should match. I give `--mode` a range of 0 to `INT32_MAX` rather than 0 to 5. The mode check probably happens later, with its own message about the six modes, and I keep that path as it is. The option-level range then only rejects negative or out-of-type values. `AddNumberOption` returns the option, so I can still chain `->required()`. This file probably needs `cli/Sizes.h` for `AddNumberOption`; that still needs a look.

The confirmation passes `password.empty` to `app::RepartitionQuestion`. The question's signature has to change to take it, and I need to check how that value is formed and what wording each case produces. Tests should cover these cases:
- `--mode -1` fails at parse time.
- A missing `--mode` still errors.
- `--mode 6` reaches the later mode check.
- The question text differs with and without a password.